Building the player and audio output pipelines is slow on the main thread. Each element link asks both sides for every caps they could accept now, and converters answer at length. We want pipeline setup to stop paying this per link. Failed links must still report the same error text.

Today, the display chain, the queue-to-decodebin hop and the audio output chain all go through gst_element_link, either directly or via link_elements. gst_element_link queries both sides for the caps they could take right now. A converter answers with every format it knows, and per the header comment that costs about 2 ms per link on the main thread. The check is redundant because caps negotiation runs anyway once data flows. I want a helper that links the static "src" pad to the static "sink" pad with gst_element_link_pads_full. I will pass only GST_PAD_LINK_CHECK_HIERARCHY and GST_PAD_LINK_CHECK_TEMPLATE_CAPS, so it only checks that the pad templates can meet, and I will keep link_elements' error format.

I keep link_elements and do not change it, because other callers may still want the full check. Naming the pads outright assumes every element in these chains has static pads with those names. I still need to confirm that for decodebin's sink and each converter. A caps mismatch that the full check would catch at link time will now appear as a negotiation error at runtime, so the error path deserves a look. Tests should check that the pipelines still build and play, and that linking two pads whose template caps cannot meet still fails with the same message.